The watch already flags any process that owns a window hidden from screen capture. It says nothing about processes that put an overlay window on top of the screen, and that is another common way to show content the user sees but a proctor or recorder may not notice. I want such processes reported too. Like the hidden-window report, it should come once per process per watch, whatever the process's memory did, and carry this scan's memory values. A window should only count as an overlay once it has looked like one on two consecutive scans, so brief flickers are not reported.

Today `run_scan` calls `report_hidden` on every scan except the first. That function asks the machine for `list_hidden_from_capture`, turns the pids into a set, and walks the process snapshot in order. For each process that is not the watcher itself, is in that set, and is new to `state.reported_hidden`, it adds a `hidden_from_capture` record. If the process was measured this scan, the record gets this scan's values from the process history. Otherwise both values stay 0. The whole function is tied to one source of pids and one reason, so there is nowhere to hang a second window rule.

Overlay detection needs more than a pid list. Whether a window is an overlay is a judgement about its properties, and it has to persist across scans before it counts. So I am replacing the machine's `list_hidden_from_capture` with a general `list_windows` that returns window readings. A separate `judge_windows` then turns those readings into the owner sets for both rules, hidden-from-capture and overlay. It also carries `state.overlay_windows`, the set of window keys that looked like overlays at the previous read. Keeping that judgement in its own window rules unit keeps this file focused on reporting, and lets the rules be tested without a full scan.

Reporting then becomes one function, `report_window_rule`. It takes the owner set, the already-reported set and the reason as parameters, and I call it twice: hidden first, then overlay. I considered copying `report_hidden` for overlays, but the two would be the same apart from those three inputs. The resulting order is the memory rules' records first, then hidden_from_capture's, then overlay_window's, each in snapshot order. I am writing that order into the comment so tests can rely on it. Each rule has its own reported set, so one process can appear once under each reason. That matches the contract of once per watch and per rule.

The window read has to move outside the `!first_scan` guard. If the baseline scan skipped it, an overlay seen at the baseline could not be confirmed at the second scan, and the first possible report would slip to the third. So `judge_windows` runs on every scan and updates `overlay_windows`, while reporting still waits for a later scan as before. `drop_gone_processes` must also prune `reported_overlay`, alongside `reported_hidden`, so a reused pid can be reported again. `WatchState` gains `reported_overlay` and `overlay_windows`, and the reset should probably clear both. That still needs a look. The test machines that stubbed `list_hidden_from_capture` now stub `list_windows`.

Edge cases are unchanged from before. The watcher's own pid is skipped, empty owner sets return early, and a process that owns such windows but has no fresh measurement gets zeros instead of a lookup into missing history. One thing changes: `report_window_rule` no longer calls the machine for data. It only reads `own_pid`, since `list_windows` is called once per scan by `run_scan`.

Tests should pin down several things:
- An overlay seen only at the baseline and the next scan is reported at that next scan.
- An overlay seen at one scan only is never reported.
- The baseline scan reports nothing.
- A process with both kinds of window gets one record per reason, in the documented order, and never again during the same watch.
- After the process exits and its pid returns, it is reported afresh.
- An unmeasured owner gets zeros for both values.